The key sounds can only be loaded on the first play, so the first key press stalls while the sound file is looked up and the player is built. Callers need a way to get a sound ready ahead of time, with a result saying whether it was found. Later presses should then play at once.

Today `KeySounds::play` does everything at once. It looks the file name up in a static hash of `AudioPlayer` pointers that lives until the process ends. On a miss it resolves the path with `SoundResources::pathForSoundFile`, returns false when the path is empty, and otherwise creates and stores the player. Only then does it rewind and play. Because the creation happens inside `play`, the cost lands on the first key press, and nothing can warm the cache beforehand.

I plan to move the lookup-or-create step into a helper in an anonymous namespace that returns the player, or nullptr when there is no path. A new `KeySounds::prepare` returns whether that helper found a player. `play` calls the same helper and keeps its existing rewind-without-stop behaviour. Sharing the helper keeps the one static hash, so a player built by `prepare` is the one `play` later uses. Copying the cache logic into `prepare` would create a second hash instead. A missing file still gets no hash entry, so each call looks again. The header needs the new declaration.

Tests should check three things. `prepare` returns false for an unknown name and true for a known one. `play` still returns false for an unknown name. Calling `prepare` and then `play` on the same name reuses a single player instead of building a second one.